The suite's worksheet check after a run is too lenient when the worksheet was damaged from the start. With --bad-worksheets a worksheet is cut short. If the app then rewrites it, the check only asks whether the new file reads cleanly. A program that silently "repairs" a truncated worksheet by rewriting it from whatever it managed to read passes, even though that throws the user's data away. What I want: a worksheet that could not be read whole before the run must be left untouched. Any rewrite of such a file is reported as a failure, with the original kept as before.

Right now PrepareWorksheet copies a test worksheet, writes its RDB, and keeps the bytes in worksheetBefore. Afterwards CheckWorksheet returns early if the worksheet is empty, reports it if it is gone, and passes if the bytes are unchanged. Otherwise it sets gSymmetryFile, installs FakeMessages, and loads the file into a WorkSheet1. It reports any exception or shown message as a problem with the rewritten worksheet. The check never asks whether the file was readable before the run. A cut-short worksheet that the app rewrites into something loadable counts as sound, and that is exactly the silent data loss the bad-worksheet runs are meant to catch.

To fix this I need to know, at preparation time, whether the worksheet reads whole. I'll pull the load-and-collect logic out into a helper, ReadProblems. It takes a path and returns an empty string when loading throws nothing and shows no message, and otherwise returns one line per problem. PrepareWorksheet calls it on the fresh copy and stores the result in a new Run field, damaged. CheckWorksheet then branches. If the worksheet was damaged, any change to its bytes is a problem in itself, with no reason to read the new file. If it was not damaged, the old soundness check runs through the same helper, with its output prefixed by "the rewritten worksheet is not sound". I could have decided damage from the cut argument instead. But a cut can land somewhere that still reads cleanly, and a full copy could in principle fail to read. Asking the reader directly matches what "reads whole" means.

Edge cases. An unchanged damaged worksheet still passes, because the early return on equal bytes comes first. A worksheet that has vanished is reported as before, whether or not it was damaged. ReadProblems sets gSymmetryFile itself, so calling it during preparation doesn't depend on any earlier setup. FakeMessages is scoped inside the helper, so messages from reading during preparation shouldn't leak into the run's own capture, but I should check how FakeMessages nests. In the sound-worksheet branch I may reuse the name "after" for the helper's result, though the bytes are already held under that name, if the inner result has its own scope. I'll give the inner result its own scope. The existing failure path still writes the ".before" copy, so a reported rewrite keeps the evidence.

A test should cover a truncated worksheet that the program rewrites: it must fail with the "could not be read whole" message. A truncated worksheet left alone must pass. A whole worksheet rewritten into a loadable file must still pass, and one rewritten into an unloadable file must still fail.